One test currently checks two things. It first checks that a row added but not yet applied shows a blank State. It then applies that row and checks that the running daemon reloads without dropping the ports that did not change. The reload check should become its own test with its own setup. A failure would then point to the behaviour that broke, and each test would stay short and independent.

The existing test builds a World and adds rows. It adds a third row through a named `third` variable and checks that `stateCellFor(2)` is blank. Then, in the same body, it records the single daemon pid and the `accepted` stat for port 0. It applies again, waits for port 2 to connect, and checks that the daemon list and the accepted count did not change and that port 0 is still connected. Mixing these means a reload regression shows up as a failure in the blank-state test. It also means the reload check depends on whatever rows the earlier part set up. I am ending the first test right after the blank-state comparison and dropping the `third` variable, which is only used once.

The new slot, `applyReloadKeepsUnchangedPortsOpen`, creates its own World and checks `world.sim.ok()`. It starts from a single row, `newRow(0)`, applies it and waits for state "connected". Only then does it snapshot `daemonsUnder(...)`, expecting exactly one daemon, and the accepted count on port 0. Next it appends `newRow(1)`, applies, and waits up to 30 seconds for `portConnected(1)` and for the UI state to show connected. The test should pin down three things: the same daemon pids, an unchanged accepted count (no reconnect on port 0), and port 0 still connected. Snapshotting only after the first port is connected matters, because otherwise the initial accept could race with the snapshot. The assertions that follow the reload probably stay as they are.